The call ids the engine gives its client are pjsua's own call slot numbers, and pjsua hands a slot to a new call as soon as it has reported the old call's end. That end report may still be queued on the main event loop, so a report or request naming a call can land on a different, later call. Accepting a call, sending digits, or a state report can hit the wrong call. Each call should keep an id that no other call ever receives, so client requests and engine reports always concern the call they name.

Today `Engine::CallId` is just the `pjsua_call_id`. `onIncomingCall` hands `callId` to the client, `makeCall` returns it, and the state-change reports pass `info.id` to `onAcceptedCall`, `onFinishedCall` and the rest. Hang-up and reject already guard against slot reuse: `m_sipCallIds` maps the id to the SIP Call-ID, and `w4sua_call_end` ends nothing once that Call-ID is gone. `acceptCall` has no such guard. It calls `pjsua_call_get_info` and `pjsua_call_answer` on the raw id. `sendDtmf` does the same, and so does the tone-generator lookup. The reports themselves cannot be guarded at all. If a call's end is still queued when pjsua gives its slot to a new incoming call, the client ends up with two calls under one id and cannot tell them apart.

Checking the Call-ID in each request, as hang-up does, would fix the requests but not the reports. The client only ever sees the id, so the id itself must be unique. I will give every call a number of its own from an atomic counter. The number is stored as the call's pjsua user data before pjsua can report anything about it. For an incoming call that means inside `onIncomingCallOfPjsua`; for an outgoing call it means passing the number to `pjsua_call_make_call`. `onCallStateChange` then reads the number back with `pjsua_call_get_user_data`. A call with no number, one pjsua refused before the engine knew of it, has nobody to tell, so its state reports are dropped. The counter wraps back to 1 when it turns non-positive, so 0 stays free to mean "none".

On the engine side, `m_sipCallIds` becomes `m_calls`, a map from number to the pjsua id, SIP Call-ID and direction. It is filled on the main event loop ahead of the incoming report, and cleared in `destroy`. `onCallEnded` now receives both ids, so the loop can forget the entry after the end has been reported. With the direction kept in the entry, `isIncoming` and the `incoming` flag in `CallLength` can go. `stopActiveCalls` has to look up the number by pjsua id and Call-ID, and skip calls it has no number for.

`acceptCall` needs a matching guard. It returns quietly for an unknown number, or when the slot's Call-ID differs from the one in the entry. `pjsua_call_answer` can wait for the call while pjsua's thread ends it and reuses the slot, so I add `w4sua_call_answer`. It answers only the call of that Call-ID, and returns `PJSIP_ESESSIONTERMINATED` otherwise. `sendDtmf` refuses when the slot's Call-ID no longer matches, and rechecks it before attaching a tone pair. In `makeCall`, the call can end on pjsua's thread before `pjsua_call_get_info` runs. If the slot's user data no longer carries this call's number, I treat that as `PJSIP_ESESSIONTERMINATED`.

Ordering in the incoming path matters. If the 180 cannot be sent, the call ends, and that end is reported at once on the same thread. So the incoming call has to be reported before `pjsua_call_answer(..., 180, ...)`, otherwise its end could reach the client first. While the callback runs pjsua still holds the call, so a client request made in between waits for the 180 to go out.

For tests, pjsua's slot count should be shrinkable through `W4_TEST_MAX_CALLS`, bounded to 1..`MaxCalls`, so that slots are reused after a few calls. Tests should pin down these cases:
- two successive calls through one slot get different ids;
- the first call's late reports carry its own id;
- accepting or sending digits on the ended call's id touches nothing on the new call;
- a 603 reject of an incoming call still reports a decline;
- an incoming call whose 180 fails is reported before its end.